The updater's window tests keep two private helpers: one makes incompressible noise bytes, the other percent-decodes request paths for the fixture server. A new windowless test of the update flow needs both. It has to build the same kind of multi-block archives and serve files by name the same way. Copying the helpers into that test would let the two suites drift apart. The window tests should keep behaving exactly as they do now.

In the window test file there are two free functions. `noise` fills a string with bytes from a seeded linear congruential generator, so the archives span several blocks. `decode` turns %XX escapes in a request path back into characters, so the fallback handler can look up overrides and served files by their real names. The new update-flow test sets up a sandboxed program folder, publishes versions with noise-filled files and serves them under the same "/svc/gengxin/" prefix. It needs the same two pieces. The suites already share a support header in `updater_test`, which provides `file_bytes` and `file_mode`, so that is where these belong. A second copy in the new test would be easier but would let the generator or the decoding diverge quietly.

I am moving both bodies unchanged into the support source and declaring them in the header, which also needs <string_view>. In the window test I add a using for `noise` and call the decoder fully qualified. I am renaming `decode` to `percent_decoded` because a generic name in a shared namespace says too little about what it does. The logic stays byte-for-byte the same. A '%' near the end of the path passes through as-is because of the `i + 2 < path.size()` guard, and the same seed gives the same bytes, so the existing screenshots and archive sizes should not change. The window tests passing as before is the check that nothing moved.